Text export of large tables, PLU exports above all, spends too much time building each output line. Every line is grown piece by piece, so its string storage is reallocated several times on the way to full length. Each line should be built with as little allocation churn as possible, and the output must stay byte-for-byte identical.

FormatDelimitedLine and FormatFixedLine both start from an empty std::string and append field by field. In the delimited path that means delimiters plus values. In the fixed path it means zero padding up to each entry's m_offset plus the values. A line of a few hundred characters therefore goes through a series of capacity growths, repeated for every row of the table. A reserve at the top of each function gets a whole PLU line in one allocation. I'm sizing it with a named constant of 1024 rather than the file's existing constants. kDelimitedLineMax is 250, which is probably too small to cover a full PLU line. Summing m_offset and widths per FieldList would cost more code and a pass over the fields for little gain. A line longer than the reservation still grows normally, so correctness doesn't depend on the number.

The same effort goes into ValueOverrides, which finds its override columns once by entry pointer instead of comparing names on every cell. That work sits in the other file. Content must not change. A test should compare delimited and fixed-width output for a PLU export before and after, including lines that exceed the reserved size.